The same things about the routine-optimisation scripts are tested in several places. The script bytes, launch order, guards and notices are checked again in the routine-scripts, click, per-service and plan tests. When one script changes, every copy has to be fixed. Each fact should be pinned in one place, and each file should keep only what is its own.

This file compares the four optimising scripts (kuaijie.bat, jsb.bat, gx.bat, fwyh.bat) and huifu.bat byte for byte through Command1_Click, using expectScriptBytes against fixtures. The Command1Click tests check the same scripts again for order, boxes and grey boxes. The plan tests repeat the bytes through morenyouhua, and the Xiangxi tests repeat the launch order, the administrator guard and the still-running guard. Checks for which scripts each choice runs, and behind which guards, are probably moving into script_actions_test.cpp. That file is named in the header comments of the other test files, so I still need to confirm it covers every case I drop, including grey boxes.

I'll keep the checks no other file makes. Here that means Chinese text written out as GBK bytes, the shape of a service line, and the service tables. I'll delete the two byte-for-byte tests and rewrite the header comment to say which file now owns the fixture comparison. I'm choosing this file over others because keeping the comparison here would leave a duplicate. The GBK test stays, since a fixture comparison would catch an encoding slip only indirectly.